The register-by-register fallback in LinkRegisterServices is copied into both ReadHoldingRegisters and WriteMultipleRegisters. Each copy has its own loop, its own pass-over rule and its own log line. I want one shared behaviour, so the two transfers cannot drift apart and any fix to the fallback reaches both.

Today, when a block read in ReadHoldingRegisters fails, it checks fallbackWanted, builds single options with fallbackOptions, and then walks the registers one by one. A register that succeeds is stored. One that fails but canPassOver goes into Result.FailedRegisters. Anything else logs "register-by-register read stopped at register", copies its ResponseError into Result and ends the block. WriteMultipleRegisters opens with the same fallbackWanted/fallbackOptions steps and probably repeats the rest of the loop for writes. Only the per-register transfer really differs between the two.

I'll add a private static helper, registerByRegister. It takes a word for the log ("read", "write"), the options, the first register, the count, the result, and a std::function that does one register's transfer. I'm choosing a callback over a template so the helper can live in the source file; the header may need <functional>. The read callback still reads into a word of its own and writes it back only on success, so a failed register keeps the caller's value. Register numbers still wrap through the quint16 cast, as before. Tests should pin down three things. A passed-over register lands in FailedRegisters and the call returns true. A register that cannot be passed over, such as kmeLinkClosed_Fatal, stops the block with that error. When the fallback is not wanted, the call returns false without trying single registers.